The program keeps its texts in Windows-1252, so Norwegian words and any name Windows-1252 cannot represent have to go through a code-page conversion. Texts inside the program should be UTF-8 everywhere. Tests should compare against plain UTF-8 strings such as "Fødselsdato:", "Måned" and "År".

Right now this person-commands test file has a `using namespace jubelio::literals` line. It writes each Norwegian expectation with non-ASCII letters as `std::string("Fødselsdato:"_cp)`, `"Måned"_cp` or `"År"_cp`. I take `_cp` to turn UTF-8 source text into the Windows-1252 bytes the program stores internally. The texts table is moving to UTF-8, as are the dialog templates' Norwegian labels ("Fødselsdato", "Måned", "Fødselsår", "Velg språk") and the person dialog tests. Once that happens, the converted expectations would no longer match what the dialogs show. The fix is to drop `_cp` and the `using` directive and compare the UTF-8 literals directly.

I'm keeping the `std::string(...)` wrappers so the `Case` initializers don't change shape. The English cases stay as they are, since ASCII is the same in both encodings. Before I remove the literal operator itself, I still need to check whether any other code uses it. The test should show that the Norwegian delete dialog's labels and the month and year texts match the UTF-8 strings byte for byte.